The install progress bar moves only when a whole file lands in place, so one large file stalls it, and Cancel waits for that file to finish. Progress should follow the share of work done within files, and a cancel should stop a copy partway.

Today the run tells its observer about whole files. It calls OnInstallStart with a count of copies, then OnFilePlaced with a folder and a name each time a file goes in place. The install context passes the observer across threads through its own lock and counters. The engine is moving to a shared progress observer, CProgressObserver, with a single OnProgress carrying the work done and the file being copied. It also calls KeepAlive while the run copies a chunk itself. The test helpers have to take that type. RunWorkers and InstallRuns in this test support file still name CInstallObserver in their constructor and Install parameters, so they need the new type or they will not compile.

Only the parameter type changes here. The default of nullptr for a silent run stays as it is.

The failure tests' observers now act in OnProgress. They check PlacedBytes, no longer a file-placed callback. The cancel-holding test can no longer learn the first file's name from a callback, so it is handed the uninstaller's path. Those tests should still pin down two things. A cancel whose undo cannot remove a held file fails and reports what remains. A cancel that comes after the restart flag keeps its counted bytes.